A name defined with `equ` or `=` is only checked against imports, so it can quietly reuse the name of a label, PROC or text equate. A `#load` target equate also misbehaves. When a `#load` gives the same equate several values in one pass, as when a REPT loop sums a table, every load looks like a change, so the passes never settle. Equates should follow the one-name-one-kind rule with the usual "EQU, double defined?" error. Values from `#load` should count as changes only against the previous pass. Equate definitions should also be recorded as met in each pass.

Today `Equ_Store` and `Asign_Value` refuse a new equate only when `Import_Clash` finds an import of that name. Nothing stops an equate from taking a name that is already a label, a PROC or a text equate. The header now offers `Name_Taken` with a kind mask, and `Equ_Other_Kinds` covers labels, PROCs and text equates. Registers are left out of that mask, unlike the label side. I'll swap both import checks for `Name_Taken(..., Equ_Other_Kinds)` and keep the same "EQU, double defined? " message. The `#load` target creation in the loader needs the same guard, because it currently calls `Equ_Create` whenever `Equ_Find` finds no equate of that name, with no other check.

The settling problem comes from how `Load_Address` updates its equate. It compares the loaded value with the equate's current value and bumps `Pass.Change_Counter` on any difference. A REPT loop that loads different bytes into one name changes it several times within each pass, so every pass counts changes and the assembler keeps going. `Asign_Value` already solves exactly this for `i = i + 1`. It keeps an `Assign_History` per equate and compares the k-th assignment of this pass with the k-th of the previous pass. Rather than copying that logic, I'll move the tail of `Asign_Value` into a separate `Equ_Assign(i, value, address, provisional)`. `Asign_Value` then calls it and does its own `Equ_Finish` afterwards, and the loader calls `Equ_Assign(target, value, 0, false)`. Address 0 keeps the loaded value a plain number, as the old code did by clearing the address mask.

One mixed case needs care: a name defined by `equ` that `#load` (or `=`) also writes. In later passes `Equ_Store` compares with the last value, which is whatever the final load left, so it would count a change every pass. When `Symbols.Assignments[i]` exists and its `pass` is nonzero, the equate has an assignment history. In that case `Equ_Store` should hand off to `Equ_Assign` and return, so its value joins the per-pass sequence. The `use_count` decrement has to happen before that hand-off.

For the new met-tracking, `Equ_Met_Here(i)` goes into `Equ_Store` after the equate is found and into `Equ_Assign`. The loader calls it when it reuses an existing target. Calling it twice on one path is harmless, since it only records the current pass. `Dir_Equ` also changes: when `Equate_Name_From_Define()` returns true, it no longer enters `Mode_Equ_Value`. I probably need to confirm what that helper handles before relying on it. `Equ_Assign` must also be declared in the equates header, because the loader now includes it.

Tests should check four things. An `equ` or `=` naming an existing label, PROC or text equate gives "EQU, double defined?". A `#load` inside a REPT loop into one equate settles without extra passes and ends with the last value. An `equ` name that `#load` also overwrites settles too. Plain `i = i + 1` counting still converges exactly as before.